The per-block grading function forces all of its callees to be inlined into it. This bloats the generated code and slows compilation for each SIMD architecture it is instantiated for. Drop the forced flattening and leave inlining decisions to the compiler, with pixel output unchanged.

Right now gradeBlock is a template over the SIMD architecture A and carries [[gnu::flatten]]. That attribute makes the compiler inline every call inside it, recursively, whatever its own heuristics say. Those calls include the PixelBlock<A> constructor, overlayOf<A> for the guide row and probably the test row, and whatever grading helpers follow. Each instantiation therefore turns into one huge body, and that cost is paid again for every architecture the function is built for. Small helpers such as overlayOf are probably inlined anyway without the attribute, so the forced flattening mainly costs code size and build time.

I am removing only the attribute. The parameters, the block setup and the body stay the same, so the results cannot change. I prefer this to putting targeted always-inline hints on single helpers, because I have no evidence that any particular call needs one. A test should pin down that graded output is identical before and after for full-width blocks and for partial blocks where lanes is below the register width, with and without overlay rows active. Performance of the grading loop still needs a look to confirm nothing hot lost its inlining.